The settings struct still names its fields after the old form's control and key names: CB_S, CB_O, Other, KSimv, KStrok and the CB_N/CB_L*/CB_R* boxes. Code and tests that read these are hard to follow unless you already know what each cryptic name stands for. The fields should carry descriptive names: save on exit, use other symbols, other symbols, password length and password count. The key names written to the file must stay as they are.

In this test file, the odd-file cases build their expected Choices by assigning c.CB_S, c.CB_O, c.Other, c.KSimv and c.KStrok. Those are the short ini-key names reused as member names. The struct's members are being renamed to saveOnExit, useOther, otherSymbols, passwordLength and passwordCount, so every expectation here has to follow or it won't compile. The file content itself stays as it is. Strings like "[Option]\r\nCB_S=1\r\nKStrok=12" are what the loader reads from disk, and the on-disk keys keep their old spelling. Renaming those would break existing users' files.

The rename is mechanical, but it has to be consistent. Chained assignments like c.saveOnExit = c.useOther = true need to stay chained, and the values stay the same: "9", "12", and the "a" cut off at the NUL byte. Other test files, the fuzz harness and the CLI controls need the same renames. The fuzz harness still compares against ReadFlag("Option", "CB_S"), which confirms that only member names change. The tests themselves should keep pinning down that loading these odd files gives exactly the same Choices as before the rename.